In the index-page builder, two statements run past the project's line-length limit: the index query's concatenation chain and the per-index file name. The sibling builders for triggers, jobs and routines have the same overflow. These lines should be rewrapped to match the formatter's output, so that a format check passes and future diffs stay clean. Nothing about behaviour should change.

CreateIndexesListAndTablesPages builds its index query by joining Sql(...) with string literals and Num(...) values. It filters on t_Tables.fk_ParseID and fk_DatabaseID and orders by IndexName. The line holding the " AND t_Tables.fk_DatabaseID = " piece, and the fileName assignment that builds "Database_" + databaseId + "_Index_" + idText + ".htm", both run too wide. I'll rewrap them the way the formatter does. The query's operand break points move so each line fills close to the limit. The fileName initializer drops to its own continuation line after the equals sign.

Only whitespace and line breaks change. The order of the concatenated pieces and every literal must stay exactly as they are, because the SQL text and the generated file names depend on them. I'll check that no space inside a literal is lost where a line breaks, for example the leading space in " ORDER BY IndexName". The same rewrapping goes into the trigger, job, dependency and routine builders so they all look alike. There is nothing new to test. The existing output checks, and a clean run of the formatter, should show the result is unchanged.